Today a hot key recorded without Caps Lock stops firing once Caps Lock is on, because grabs are only made in states where the lock bit is clear. Users who leave Caps Lock on lose their shortcuts for no visible reason. Such a hot key should fire whatever the Caps Lock state, unless its Caps Lock twin is recorded as a separate hot key. A hot key recorded with Caps Lock should still require it.

At present grabMasksFor takes the Mac modifier flags and the X modifier masks. It grabs the hot key's base modifiers under every combination of Num Lock and Scroll Lock. Caps Lock counts as part of the hot key itself, so a record without kCapsLockBit never gets a grab that includes kLock. I want Caps Lock to behave like the other locks, but only when nothing else claims those presses. If the user has also recorded the same key with Caps Lock, that twin has to keep its own presses. So I'm adding a capsLockFree parameter, defaulting to false, and letting the caller decide, since only the caller sees the whole table. When it is true and the record lacks the Caps Lock bit, kLockMask joins the lock loop. That loop already skips a lock that shares a bit with a wanted modifier. A record that has Caps Lock ignores the flag and keeps wanting it on.

The test should pin down all three cases. With capsLockFree true, Option under masks {kMod1, kMod4, kMod2, 0} yields the four masks with and without kLock. With it false, no mask carries kLock. A Caps Lock record gives the same two masks either way. The source that builds grabs still needs to work out twins and pass the flag. It should also report a press as the stored record, and the agent test covers that.